Settings changes are saved to the settings file without checking whether the save worked. If the file cannot be written, for example because it is read-only or something else sits in its place, the user is never told. The new values stay in force until the program ends and are then quietly lost. When a save fails after the user changes system settings or adds, changes or deletes a connection, the user should see a warning. A failure on shutdown should at least be reported somewhere, since no window is left to show it in.

At present `CPropatyTandrel::writeSetting` writes every key in turn through the local helpers `writeText` and `writeInt`. Both call `platform::WritePrivateProfileStringA` and throw the result away. Its callers are the system-settings handler, the connection add, change and delete handlers, and `shutdown`, and none of them can learn that a write failed. The cause is simple: the status exists at the lowest level and nothing carries it upward.

The first step is to make `writeText` and `writeInt` return a bool taken from the platform call. Then `writeSetting` itself returns a bool. I don't want to stop at the first failed key, because a half-written file is worse than one where every key had its chance. So I keep a running `ok` and combine each result into it with `&=`. Every key is still tried, and the loops over connections stay as they are: name, transport, then the Skype id and host name, one of them written empty according to transport, then comment. A comment in the code should say that every key is tried on purpose, so nobody "optimises" it into an early return. An exception, or an error string inside the object, would also work. But the code already treats the Win32-style call as returning a status, and a bool is the least intrusive way to pass that on.

The header declaration changes to match. Its comment should say what false means: the file is not writable, or it was given a value it cannot hold. It should also say that telling the user is the caller's job. This class holds data and no UI, so it must not show a message itself.

The dialog side needs one place that reacts. I'll add a small `saveSettings` in `CTandrelDlg` that calls `writeSetting` and, on false, shows a message box built from a new shared text `setting::WRITE_FAILURE`. That message box uses an exclamation icon and an OK button. Each of the four interactive handlers calls it in place of `writeSetting`. `shutdown` is different because no window is left at that point, so there I print a line to stderr that includes `iniPath()`, and that needs `<cstdio>`. `CNodeInfoDlg::saveOwnSettings` has the same silent pattern, so I'll make it return a bool and try all four keys the same way. Its callers probably still need a look to decide whether they should report the failure.

For edge cases: an empty or null value is still written as an empty string, so the key stays, and that behaviour is unchanged. A failure in one connection section must not hide failures in later sections, and must not stop those later sections from being tried. The values in memory must stay in force after a failed save. The user made the change, and undoing it would surprise them more than a warning does.

The test should make the file impossible to write. Deleting the ini file and creating a directory with the same name does this cleanly on any platform. Then it should drive the system settings dialog, set the limit-days field to "7", and click OK. It should check that the dialog closed, that exactly one message box appeared with `setting::WRITE_FAILURE`, and that `getLimitDay()` still returns 7.